Two forwarding tests each spell out the same long check that the forwarded mail reached the typed buyer address with the right ads. The copies have already drifted: the web-hook test never checks that the unticked "Red bike" ad stays out of the mail, so a regression there would pass unnoticed. I want both tests to verify the same thing in full (confirmation text, recipient, ticked ad present, other ad absent) from one place, so they cannot drift again and read more simply.

Right now the first forwarding test triggers actSelectionSendToEmail and then, inline, waits up to 30000 ms for an information dialog. It checks that the dialog starts with "The message was sent to: buyer@example.org", pulls the next mail from the SMTP test server, and checks rcpt_tos and that the body contains the Blue bike link and not the Red bike link. forwardingWithAWebHookMailsThroughAnAccountOrSaysItCannot repeats all of this except the last check. So it would accept a forward that wrongly includes the unticked ad. That gap is a copy-and-paste drift, not a deliberate difference: both tests tick the same ad and expect the same outcome.

I'll move the whole check into one static helper on the test class that takes the results window and the SMTP test server. Both call sites then shrink to a single line, and the web-hook test gains the missing Red bike check. The hook assertion stays in that test after the helper call. The helper's name should say what it checks, namely that only the blue bike is forwarded to the buyer. A lambda or macro would also remove the duplication, but a lambda would have to be defined in one slot and could not be shared, and a macro is harder to read. A plain member function is the simplest choice.

The catch is Qt's moc: every function declared under "private slots:" is run as a test case. So the helper must sit in an ordinary "private:" section, and "private slots:" has to be reopened right after it so the following tests are still picked up. QTRY_VERIFY_WITH_TIMEOUT, QVERIFY2, QCOMPARE and QVERIFY work in a void helper, because on failure they just return from it. The caller then keeps going, so in the web-hook test the hook check still runs after a failed forward check. The failure is already recorded by then, so that is probably acceptable. The helper takes the window and server by non-const reference, since NextMail consumes a mail and Entry is used on the window.

No other code needs to change. The point to watch is that the web-hook test still passes now that it also requires the Red bike link to be absent. If it fails, that points at a real bug in the account-based forward path.